The renderer tool has its own private helper for reading a monotonic microsecond clock. Other parts of the project need the same timing, and copying the helper around would let the copies drift apart. The clock reading should live in one shared place in core, and this tool should use it.

Right now this file defines a local monotonic_us() that calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into microseconds as int64_t. The only reason it includes <ctime> is that helper. Keeping the helper file-local means any other tool that wants elapsed time has to write its own copy, and those copies could disagree on units or which clock they read. So I'm moving the helper into core/monotonic_clock.h, deleting the local definition, and dropping <ctime> from this file.

The shared version has to give back the same thing the old one did: int64_t microseconds from CLOCK_MONOTONIC. If it does, the places in this file that call monotonic_us() don't need to change, as long as the shared function keeps that name. I still need to check whether it sits in a namespace and update the calls here if it does. A test should check that two readings in a row never go backwards and that the value really is in microseconds.